The command-line Touchstone export breaks on some points. If a point is an open circuit, the band table still prints R, X and a network as though it had a load. At 0 Hz, or with no resistance, the JSON output still asks for a matching network design. Error messages are also built by trimming the Czech library message apart by string prefix, which is fragile. The command line should report its errors in English with the file path as the user gave it. It should print empty fields in the table, and a null SWR and no networks in JSON, for points that cannot be matched.

Today `TouchstoneFailure` takes the text of `ETouchstoneError`, which is in Czech and begins with the file name and a "řádek N: " prefix. It strips those prefixes by plain string comparison and adds its own English ": line N". This breaks as soon as the library changes its wording or its prefix format, and the detail text stays in Czech. It also needs `<filesystem>` only to find the file name. I plan to call `TouchstoneErrorEnglish(e)`, which I expect to give the English fault together with any line position, and to prefix it with `path`. With that, the filesystem include can go. I still need to confirm that this helper exists next to the error type and that it covers the line number, because the old code built the line part itself.

`BandLine` builds a load from `p.R` and `p.X`, prints them, and falls back to empty SWR and network fields only when `IsMatchable` fails. It never looks at `p.Open`, so an open-circuit point prints whatever R and X it happens to hold. It also lets a 0 Hz point through to `ChartNetwork`, where designing L or C at zero frequency makes no sense and probably divides by zero. I plan to return the frequency followed by empty fields for every other column when the point is open. I also plan to treat a frequency that is not positive like an unmatchable load. Writing `!(p.FrequencyMHz > 0)` catches NaN as well as zero and negative values.

The JSON path has the same gap: it calls `LoadJson` for every point without checking anything. Rather than teach `LoadJson` about open circuits, since it is probably shared with other commands that take a single load, I plan to add a small per-point wrapper. When the point is matchable it hands off to `LoadJson` unchanged. Otherwise it writes an object with the same keys, frequency_mhz, z0, load and networks, so consumers see one shape throughout. That object has `load` set to null for an open point, an r/x pair with a null swr otherwise, and an empty networks array. I have to check that this key order and naming match what `LoadJson` emits, and that `JsonNumber` is reachable from here.

The conditions in the table and in the JSON must agree on which points are left out: open, not matchable, or frequency not above zero. Otherwise the two output formats would disagree about the same file. Also, the open check has to come before the resistance check, since R and X mean nothing for an open point.

Tests should cover several cases. A file with an open-circuit point should give a table row of only the frequency and blanks, and a JSON entry with a null load. A 0 Hz point with a normal load should print R and X but no SWR or network in the table, and a null swr with empty networks in JSON. A malformed file should produce a message that starts with the path exactly as given on the command line and contains no Czech text. A normal point should still produce the same output as before.